The isochore window has several small faults. A refused entry leaves the table from earlier entries on screen, and it also leaves the "written: …" line from an earlier export, so both seem to belong to the new entries. A fresh table keeps that old export line too. When one entry is not a number, the other two are not checked, so a bad maximum or step goes unflagged. A huge step such as 1e300 lists −273.15 °C instead of the minimum. The superscript "3" also sits slightly off from "g/cm". Each should show only what the current entries support.

Today ReadEntries works in two stages. It parses the three fields with TypedNumber. If any field is not a number, it marks only those fields with "put number" and returns. Only when all three parse does it call Globals::CheckIsochoreEntries with plain doubles. So with "abc", "-300", "0" only the minimum is flagged. The maximum below absolute zero and the zero step pass silently until the user fixes the first field. On any refusal the list is left as it was. calculate_Action clears rows with DeleteAllRows but never touches "ExportResult", so a line about an earlier export stays under a table it may not match.

For the checking I want one judgement per entry, made in one place. I'll change CheckIsochoreEntries to take std::optional<double> for each value and treat "none" as a failure. The maximum also fails when it is below absolute zero on its own. It is compared with the minimum only when a minimum was given. The row count check still runs only once all three pass, because it needs real numbers. ReadEntries then becomes simple: read, check, mark the failing fields, and dereference the optionals only after Passes(). I could have kept the separate parse checks and gone on checking the rest in the window. But the rules would then live in two places, and the header already describes what each flag means.

For clearing, I'll add a small EmptyTable helper that deletes all rows and blanks "ExportResult". I'll call it on refusal and just before a new table fills the list. Export_Action goes through ReadEntries too, so a refused export also empties the table. That is what the test now expects. A successful export still leaves the list alone and sets its own line afterwards.

The huge step case comes from rounding. Both callers compute before = Tmin − step, and IsochoreRows starts at before + step. With step 1e300, (273.15 − 1e300) + 1e300 rounds to 0 K, so the first row reads −273.15 °C. The fix is to pass Tmin down through Table and IsochoreRows and start at the larger of before + step and Tmin. RowCount has to start the same way, or the limit check and the real table could disagree. Table therefore gains a minimumCelsius parameter, and both calculate_Action and Export_Action pass it. They keep their own, slightly different ways of computing before. The row count check already tries both.

Separately, StaticText10 (the "3" exponent) moves from x 257 to 255 so it sits against "g/cm". That is purely a layout nudge.

The tests should pin down several cases. Entries "0", "600", "1e300" must give a single row "0". "abc", "-300", "0" must flag all three fields. "abc", "-280", "10" must flag the minimum and maximum but not the step. "0", "hot", "-1" must flag the maximum and step. Each refusal, after a real table and an export line have been shown, must leave zero rows and an empty "ExportResult" for both buttons, and no file may be written. A new calculation after an export must drop the export line. The exponent's placement next to its unit also deserves a test.